The rotate/zoom code picks its "outside the picture" sentinel offset on the assumption that pictures are at most 16384 pixels on a side. That assumption lives only in a comment. If the platform's maximum surface size ever grows, coordinates outside the picture could silently come out non-negative and be treated as inside. The build should fail instead of producing wrong pixels.

Today kOutside is -(1 << 30). The comment says that any real offset, which is below 2^28, added to it keeps the sum negative. The axis-table comment backs that 2^28 bound with the remark that pictures are at most 16384 on a side. Nothing in the code ties this to the platform's real limit. So if the limit in the platform surface code changes, the sentinel arithmetic could quietly break. An outside coordinate could then pass as a valid pixel offset.

I will include "platform/surface.h" and add a static_assert on plat::kMaxSurfaceSide. It checks that kMaxSurfaceSide squared is at most -kOutside, with the product done in long long so the check cannot overflow itself. I will also tighten both comments. One notes that two sentinels add up to INT32_MIN. The other simply points back to kOutside, so the 16384 figure no longer sits in the comment. I prefer a compile-time check over a runtime guard: it costs nothing and the bound is static. No separate test is needed, because the build enforces it.